When the grid is grouped and a record is being typed, the group header starts showing what is typed, not the group the record is filed under. Appending a new record and typing a genre can rename the blank group. Typing another genre into a Drama record can change Drama's name, and its remembered expansion goes with it. A record being typed should stay in the group of its stored value, or the blank group if it is new. Each group should keep its own name and count until the record is stored. Only then should the record move to its new group.

Today TGridSortFilter groups rows by keys read from the column store, which holds stored values. GroupValueText and GroupIdentity, though, read the row's value through sourceValue and the source model's DisplayRole. For the record set's current row in insert or edit state, data() returns the pending, typed value, and through data() alone I cannot tell it from a stored one. So a group headed by that row takes the typed name while the row still sits under the stored key. GroupIdentity follows the same value, so the group's identity changes and its remembered expansion is lost.

I'll add pendingRow, which is true when the fast path is in use, the record set's state is not dsBrowse, and the row is its RecNo. I'll add groupedValue, which returns m_records->StoredValue for that row and sourceValue otherwise. GroupValueText and GroupIdentity both read through groupedValue. The display text also has to come from the stored value, since the source model would render the typed one. For a pending row I'll format it with TRecordModel::DisplayText using the column's kind, which needs uRecordModel.h. The month and YesNo branches already work on the value, so they follow it. Changing the keys instead would be wrong: the keys already come from stored values, and only the naming leaks. I'm assuming StoredValue gives a null value for a new record; if so, the blank group's identity stays on the NullKey path.

The header comment on insertion behaviour should say that grouped rows stay in their stored group until stored. The test appends a record, sets a genre, and checks that "(blank)" now counts 2 and that its GroupPath is unchanged. After Post, the record counts under Horror. It then edits Casablanca to another genre and checks that Drama keeps its name, both while typing and after Cancel.